Type-3 locations whose way back in time is "null" are rejected by the level reader today, so such locations cannot be entered at all. They should load like any other location. Clicking the time crystal there should then do nothing harmful, only report that it leads nowhere.

Once the level reader lets a type-3 SceneInfo through with "null" for the way back, backInTime stays -1. checkInput then has a problem. When the scene is kSceneTypeAdventureBack, the crystal is not locked, and the mouse is inside rectCrystal, it calls requestFade with scene.backInTime unchecked and plays the portal sound. With -1 that would fade toward a location that does not exist. I guard the call on backInTime >= 0. In the else branch I call io_print with "time crystal of location N leads nowhere" so the dead click shows up in the log. I keep the guard in the HUD instead of having the reader make up a fallback destination, because the data honestly has none.

The locked-crystal check for kLocationWithLockedCrystal and the flag test are untouched. They run before this branch. A test should build a type-3 scene with backInTime -1, click inside the crystal, and check three things: no fade is requested, portal.ogg is not cued, and the message is printed.